Applying a per-pixel transform to a whole image currently always builds a separate copy. That costs an extra allocation and full pixel copy on every call, even when the image is already the requested size. This matters for large images or repeated filtering. When the size matches and the pixel layout allows it, the image should be transformed in its own buffer. Results must stay the same.

Right now replaceWithTransformedCopy takes a copy of iImg. If that copy is not Format_ARGB32 it converts it, which allocates a new buffer. Then ModGdiPlus::CopyToARGB writes the top-left width x height region into a fresh result. fn runs on that result, and the result is assigned back. So even a full-size call on an already-ARGB image pays for at least one new buffer and a full pixel copy. I want a fast path for when iImg.size() equals the requested size and the pixels are four bytes each, which I check with isFourBytePixels. In that case QImage::convertTo can switch to straight Format_ARGB32 without changing depth. Because of that it works on the image's own storage, detaching only if the data is shared. Then fn runs directly on iImg.

Cropping and depth-changing formats still go through CopyToARGB. That call can now take iImg directly, because it handles the conversion itself, so the intermediate copy goes away. I keep the early return for a null image or a non-positive size. Tests should check four things. First, a full-size premultiplied image comes out matching the old path. Second, a shared copy of the input is left unchanged. Third, a smaller requested size still crops. Fourth, a non-32-bit format such as RGB888 still falls back and gives correct pixels.